The batch duplicate check in zotra-batch can only print its duplicate check list into a PDF file with --pdf. It cannot send the list to a real printer. Summary and log printing in batch mode can now reach named print queues, so check should do the same. The user should be able to name a printer and get the same paper notices the window gives. If that printer is the PDF entry, the list should be written to "重複チェックリスト_<band>.pdf" in the program folder. Naming both a PDF file and a printer should be a usage error.

Right now RunCheck reads --criterion, --pdf and --duplicates-only and then runs RunDuplicateCheck. It prints only when pdf is non-empty, and then it builds a PrinterSurface directly on that file. Nothing lets the list go to a print queue. The window's "マルチ処理・印刷" can print to a printer, and the summary and log batch commands are getting a --printer NAME option, so check is the remaining gap. I'll add the same option and keep the interface alike across commands.

Parsing follows the summary command. A --printer followed by an argument stores the name. After the loop, giving both --pdf and --printer is a usage error. I want the printer selected before the duplicate check runs. That way a bad name fails early with status 1 and leaves no "zotra.wk3" or "zotradup.wk" behind. SelectPrinterByName from the batch printer header does the lookup and reports problems through context.dialogs under kTitle. The setup sits in a std::optional<PrinterSetup>. I only want it to exist when a name was given, because constructing it probably picks the default printer, and the check command has no default-printer path. Summary can use a plain PrinterSetup since it falls back to the default printer anyway.

For printing, the surface has to come from one of two sources: a PrinterSurface built on the PDF path, or whatever PrinterSetup::Open returns. So I'll hold it as std::unique_ptr<PrinterSurface> and pass *surface to PrintDuplicateList. I read it as the caller owning what Open returns, but I still need to look at Open to confirm that. On the printer path I repeat the window's notices. A setup that is not portrait gets "用紙の方向をチェックしてください" and one that is not A4 gets "用紙サイズをチェックしてください". Printing continues after both, just as the window does. If the chosen printer is the PDF entry, SetPdfFile points it at frame.Path(DuplicateListPdfFileName(result.selection)) and the job name is DuplicateListDocumentName(). Those helpers probably already exist for the window's print path, but I need to check they are reachable from here. I must not rename the file, since the header comment promises "重複チェックリスト_<band>.pdf".

There are some edge cases. When no lines qualify, "印刷する交信がありません" is still said and nothing is opened, on either path. Open might fail and return null. I need to see whether it can, because dereferencing a null surface would crash. If it can, I should report the failure and set status to 1. A print failure still goes through surface->ErrorText() and sets status 1. The stricter --pdf check that rejects an empty file name stays as it is. --printer accepts any following argument, even an empty one, and the later !printerName.isEmpty() test treats an empty name as absent.

The header comment and kCheckUsage both need the new alternative, written as "--pdf FILE | --printer NAME", to match the other commands. The include of the batch printer header and common/gui/Printers.h comes in alongside <memory> and <optional>.

For tests, the print-queue fixture is the tool, with its own scheduler and the zotra-a4, zotra-a4-2 and letter queues. A check run with --printer on the second A4 queue should leave exactly one finished job. Its content should match what --pdf writes. A letter queue should trigger the paper-size notice and still print. An unknown name should fail before "zotra.wk3" is written. Giving both --pdf and --printer should produce the usage error. The PDF entry should produce the banded file in the program folder.